The test sandbox for the quillon program keeps its own code for launching a child process. That code builds the environment (runtime folder set, locale variables cleared), forwards output, sets the working folder, waits up to a minute, and reports -1 for a crash or hang. Other tests now need to run programs the same way, such as a downloaded pack's installer run from its folder. They should not carry a second copy that can drift. The sandbox's behaviour and timeout must stay as they are.

Today ProgramSandbox does everything inline. environment() takes the system environment, inserts QUILLON_RUNTIME_DIR, forces QT_QPA_PLATFORM to offscreen, and removes LANG, LC_ALL, LC_CTYPE and LANGUAGE. start() creates a QProcess with forwarded channels, the given environment and dir_ as working directory, and waits for it to start. run() waits up to kWaitMs, which is 60000. On timeout or abnormal exit it kills the process, waits again and returns -1; otherwise it returns the exit code. None of this is specific to quillon except the program path and the offscreen platform. The new pack-installer test probably wants the same launch and finish rules for a script.

I'll move the generic parts into a small sandboxprocess namespace in SandboxProcess.h. It will hold a kWaitMs constant, Environment(runtimeFolder), Start(program, arguments, env, workingDir) and Finish(process). ProgramSandbox keeps its public surface: kWaitMs now aliases the shared constant, and environment() still adds the offscreen platform on top. The offscreen setting stays here rather than in the shared environment, because only the GUI program needs it.

For the sandbox to keep behaving the same, the shared helpers have to keep the current meanings. Environment must still clear those four locale variables. Finish must still return -1 after killing a hung or crashed child, and the shared wait should stay at a minute. I still need to check the helper against this. In run(), Finish gets a reference to the temporary unique_ptr's process, which lives until the end of the full expression, so that is fine. The existing sandbox tests should pass unchanged, and the installer test exercises the same path from a second caller.